Today a failed login is answered as soon as the check is done, so how long a wrong password takes depends on where it was caught. A script that waits for each answer can also try again almost at once. Failed logins should be answered no sooner than a configurable time after the post arrived. That wait must not tie up a worker thread: with a single worker, a correct login posted in the meantime should still be answered first. A client that disconnects during the wait must not cause any harm.

At present the server's serve() runs the handler on a worker and then posts the finished bytes to the I/O thread, which writes them immediately. Application::noteFailedLogin only marks the session's book as having failed a login, for the per-address cap. So the wrong-password answer goes out as soon as the page handler returns. The simplest way to slow it down would be to sleep inside noteFailedLogin. That would pin a worker for the whole delay, and a pool with few threads could be stalled by a handful of wrong posts, which is exactly what must not happen.

Instead, the worker should only record a deadline, and the connection should hold the finished answer. I'll give AppSettings a failedLoginAnswerAfter of 1000 ms by default. noteFailedLogin calls holdAnswer with that value. The hold mechanism goes in a small answer_hold.h with its own AnswerClock. serve() takes the time the request arrived, captured when it is submitted to the pool, and calls answer_hold::begin(arrived) before the handler runs and answer_hold::end() after it, which returns the deadline. The deadline counts from arrival, so time spent queued or checking the password is part of the wait rather than added to it. On the I/O thread, if the deadline has already passed the write happens as before. Otherwise the connection's timer_ waits until the deadline and then writes. The timer is free while a request is being worked on. Closing the connection cancels the wait, and the error code makes the callback skip the write, so a client who has left simply gets nothing. I still need to check that timer_ isn't also used for idle or read timeouts in a way that would clash with this use once the answer is ready.

Edge cases include a hold set outside serve(), which the begin/end pairing should scope per request. A request with no hold must return a deadline that is already past. The header comments on noteFailedLogin and the new setting should explain the hold.

The test uses a login page whose async button calls noteFailedLogin on a wrong password, sets the hold to 1500 ms, and runs the server with maxThreads = 1. First a raw socket posts a wrong password and closes at once, which exercises the cancelled hold. Then a wrong post runs on a thread, and 100 ms later a right post is sent. The test checks that the wrong reply contains "wrong" and took at least 1500 ms, and that the right reply redirects to a /_s/ URL and arrived before the wrong one, which shows the single worker was not blocked.